The source is formatted inconsistently. Some lines are wrapped near 100 columns while others run past 120. Trailing comments sit at different distances from the code, and short one-statement functions are laid out differently from file to file. Because of this, every edit picks up unrelated re-wrapping noise and reviews are harder to read. I want the whole codebase, including the dialog prompt service, its interface and the tests, brought to one formatting style at a wider line width. It must stay a pure layout change, with no change in behaviour, signatures or output.

In this file, `DialogPromptService` forwards each prompt to `AskOnUiThread` with a lambda. That lambda builds the matching dialog (`CVarnok_testInput`, `CVarnok_testInputAPN` or `CVarnok_testInputTCP`), fills it through `DisplayText`, runs `DoModal` and turns anything other than `IDOK` into `std::nullopt`. Those bodies are fine. The problem is layout. The `AskOnUiThread` calls in `PromptValue` and `PromptTcpServer` break before `gate_` and push the lambda body a level deeper. The `PromptApnSet` signature is split across two lines. The `ApnSet{...}` initialiser is spread over three aligned lines. All of that only happened because the lines were held to a narrower width than the rest of the project now uses.

I am not hand-editing individual spots. I am settling on one width of 120 columns and one set of rules, and letting the formatter apply them everywhere. With the wider limit, the lambda can open on the `return AskOnUiThread<...>(gate_, [...]() -> ... {` line and its body sits one indent in. `PromptApnSet`'s declaration fits on one line. The `ApnSet` initialiser becomes a single continuation line after the opening brace. `PromptTcpServer`'s definition still wraps its second parameter, which is simply how the formatter lays it out at that width.

The same rules reach other files. The `PromptService` interface and the `DialogPromptService` declarations collapse onto one line each. `DisplayText` becomes a one-line function. Constructor initialisers join their signature line. Trailing comments in `ModuleSettings` and `RunOptions` line up with two spaces before `//`. Lines that were already over the limit now wrap. This is the `SizeCase` vector in the Win32 backend test, while the `CheckValues` call in the TCP dialog and the long `SendCommand`/`SendCommandOn` parameter lists are only rewrapped to the wider width. The tab-stop vector in the arrow-key test, once rewrapped, goes to one element per line. That reads a bit oddly, but I accept the formatter's choice rather than fighting it with local overrides. Probably the formatter configuration itself needs to record the new width, so future runs stay stable. I still need to check that.

Nothing semantic may move. Capture lists, return types, default arguments such as `echoText = std::nullopt`, and comment wording all have to stay exactly as they are. So the check is that the project builds unchanged and the existing tests still pass. Those include the dialog size test and the arrow-key/tab-order test, whose expected values are only rewrapped. Running the formatter a second time should produce no further changes.